The platform server can ignore a stop signal that arrives just after it prints its "listening on" address line but before its listen loop is running. It then keeps running for ever and hangs the tests. It should always exit cleanly with code 0 on SIGTERM, however early the signal comes.

Right now RunServe prints the address and flushes stdout. It then starts a waiter thread that blocks in sigwait and calls server.Stop() once, and only after that enters server.Serve(). If the signal arrives in that gap, Stop() probably has no running loop to end. Serve() then starts and nothing ever stops it. The test harness's WaitExit does a blocking waitpid, so the whole run hangs. My fix is to have the waiter keep calling Stop() every few milliseconds until an atomic flag, set right after Serve() returns, says the loop has ended. That avoids depending on server internals I can't change. The existing pthread_kill wake-up still covers the case where no signal came at all.

For the test, I restart the server 20 times and send SIGTERM the moment Port() is known, expecting exit code 0 each round. So a regression fails instead of hanging, WaitExit also gets a deadline: after 20 seconds in Stop (120 in Run) it sends SIGKILL, reaps the child, and returns -1.